An owner's hooks can deadlock when a hook's callback starts a run that fires that owner's hooks again. If the outer attempts hold all of the owner's hook-executor threads, the inner attempt waits for one of them to end. Those outer attempts are themselves waiting on the inner run, so nothing moves until the wait times out. Nested hook work must never wait on the hook attempts it runs inside.

Today `PoolOwner::HookShare` keeps only a single `threads` count. The lease refuses an owner once that count reaches `kHookThreadsPerOwner`, and when a thread is freed it wakes any of that owner's waiters. That treats an attempt made inside a hook attempt like any other attempt. If the outer attempts fill the share, the inner one waits on threads that are held until it finishes. I keep `threads`, since it still drives the `holders` count. Beside it I add `by_depth`, which counts how many threads each nesting depth holds. The depth is the number of hook attempts the work runs inside, read from the dispatch lineage. I considered exempting nested attempts from the limit altogether, but that would let deep recursion take unbounded threads. A per-depth cap keeps each level bounded while stopping any level from waiting on the levels outside it.

Other places have to change with this. The after-fork reset needs to zero every `by_depth` entry. The lease path needs to grow the vector when it sees a new depth and count the thread it grants at that depth. `Taken` needs to remember its depth so it decrements the right entry and wakes only waiters at that same depth. Waiters need to carry their depth. A test should start a hook whose callback runs a nested hook for the same owner while all of that owner's threads are held at depth 0. The nested attempt should get a thread right away instead of timing out. A second check should confirm that the depth-0 limit is still enforced.